The wheel over the bookmark sidebar behaves inconsistently. Over the search box, one wheel step moves the list by one row. Over the list's scroll bar, one step jumps several rows. Steps over the list's transparent parts don't reliably reach the list either. Any wheel step anywhere over the sidebar should move the list by exactly one row, the same as in the search box, and fine-grained wheels should add up to whole steps.

Separately, the view needs to be able to put a bookmark row at a given position, find which row shows a record, and show a record's new title after an edit without a full refill.

Today the view installs its wheel filter on three objects: the search box, the panel's area, and the panel's pointer label. The scroll bar isn't among them, so it handles the wheel itself with its own step size, which is several rows per notch. That is where the jump comes from. Filtering the area and the pointer also misses the real route: when a control leaves a wheel event unused, QApplication passes it up to the parent. So a step over the list's transparent surfaces ends up at the list's parent widget, not necessarily at the area I filter.

I'll change the filter targets to the search box, the scroll bar, and the list's parent widget. The search box keeps the focus, so steps over it go there. The scroll bar's own handling gets overridden. Unused steps climb to the window and get caught there. The alternative would be to subclass the scroll bar or tune its single step. That would still leave the transparent-surface route to the parent, so filtering at the parent covers every path in one place. The comment in the constructor needs rewriting to say this.

In the test I'll send wheel events to the window instead of to the area, and add a round trip over the scroll bar: −120 should move the value from 2 to 3, and +120 back to 2. The existing checks on accumulating half steps and clamping at 0 and 20 stay in place, with the large-delta turn now aimed at the window.

For rows, BookmarkList already has insertRow. I'll add setRow, which repaints only that row's strip, and rowOf, which returns the first match or −1. BookmarkView wraps these as insertRow(row, n, kind), rowOf(n), and refreshRecord(n). refreshRecord must update every row showing the record, since a record can appear more than once. The test should check that rowOf finds a present record and returns −1 for a removed one. It should check that inserting at the top grows the count and the height by one row height. After writing a new title through the collection and calling refreshRecord, the top row should show the new title and the next row should keep its old one.